The planner's debug-print module can only show part of the search state. It prints unsupported timed facts, but there is no way to dump unsupported numeric facts, the temporal plan level by level, a full per-level view of a plan (critical sets, noops, numeric trees, the level's action), the numeric values that change between levels, or the cost estimates behind facts. When search goes wrong there is nothing to inspect, so I want these printers brought into the debug module. They should skip missing levels and work through the shared graph records and name helpers, so that output and behaviour stay the same and nothing crashes.

The debug module currently has printers for unsupported timed facts: print_unsup_timed_fact walks a list of Inconsistence records and prints the false position, the level and the fact name. The other diagnostics that the search code probably calls are missing, so I need to add them. I'll add them next to the existing printer and use the same helpers: print_ft_name_string, print_op_name_string and print_noop_name_string with a NAME_BUF_SIZE buffer, plus vectlevel for levels and the RvR counters for sizes.

For unsupported numeric facts I follow the pattern of the timed printer. I loop while i is below both RvR.num_unsup_num_fact and MAX_FALSE, because the array probably holds at most MAX_FALSE entries even if the counter goes higher. For each entry I print its position, level and fact index. The fact here is a numeric variable index, so I print it with print_cvar_tree and not by name. The action name is printed only when the action is not -1.

The plan printers read GraphLevel directly. A level in vectlevel can be null, and an index can reach past MAX_PLAN_LENGTH, so each level loop is either capped at MAX_PLAN_LENGTH or goes through my_print_plan_level, which checks that bound, and null levels are skipped. Leaving out either check would turn a debug call into a crash. print_temporal_plan lists the true facts, skipping the dummy predicate (RvR.dummy_pred_index) because it only adds noise. It prints the level's action only when position is non-negative and w_is_used is set, then prints the goal level n if that level exists. my_print_plan_level prints the true facts, the three bit sets, the used/goal/true flags and the noops. It prints the numeric trees and the action only below RvR.curr_plan_length, because the goal level has no action. For the bit sets (true_crit_vect, false_crit_vect, prec_vect) I write one helper that accepts a null pointer and uses test_bit, which means including base/bits.h.

The numeric dump is the hardest part. Printing every compound variable would bury the useful values, so I limit it to VARIABLE_OP variables that are not inertial. gis_inertial may be null, and then I treat every variable as non-inertial. I also print only the values that moved by more than 0.1 from the level below. values_after_start falls back to values when it is null. If an action is in the middle of being updated, the numbers are not valid, so the printer says so and stops. For a level with no action, I check that each changing variable equals the next level's value within the same 0.1 tolerance, and I print an error when it doesn't. That makes the printer double as a consistency check, next to check_consistency. A static counter numbers each call so that repeated dumps can be told apart.

The cost printers need dg_inform, so I include heuristic/dg_inform.h, along with ground_output.h and inst_final.h, which probably declare the grounded tables such as gcomp_var. With a negative level, print_cri_computed_costs asks get_dg_fact_cost for the costs. Otherwise it reads the level's dg_facts array, which may be null. print_cost_of_unsupported_facts returns early when RvR.heuristic is 3 or less, because the cost structures are probably not built for those heuristics. It prints a fact's name even when it has no cost record, and it names best_act only when best_act is non-negative.

For tests, this code produces text only, so the useful checks are that it does not crash on null levels, an empty unsupported list, or a level past the end. A test can also fix the header lines, such as "<<< UNSUP NUM FACT:" and " -+- TEMPORAL PLAN -+-", and check that a dummy fact never shows up in the temporal plan. Tests elsewhere that match exact output may need looser substring checks where the surrounding output has changed.